When a program asks to open a numbered file, or to read a whole file, and the name points at something that is not a regular file, the runtime can hang or misbehave. A FIFO makes the open wait forever for a reader or writer that may never come. A device can make a read never end. Only a folder is refused today. The wanted behaviour is that only regular files are ever opened. A folder should still be reported as not found. A FIFO, device or socket should fail at once with a clear error and never block.

Right now NumberedFiles::open builds its flags with O_CLOEXEC and calls ::open directly. After the open it runs fstat and refuses a directory by closing it and returning kNotFound. Nothing else is checked. A FIFO blocks inside ::open itself, before fstat ever runs, so a check made after the open comes too late. The whole-file reader in the other source file calls ::open with O_RDONLY and does no kind check at all. It relies on read failing for a folder.

I'll add one helper to the con namespace and declare it in the header, since both callers need it. It opens with O_NONBLOCK added, so opening a FIFO returns at once. It then runs fstat on the descriptor. A directory is refused with EISDIR, and any other non-regular kind with ENXIO. Before returning, it clears O_NONBLOCK with F_GETFL and F_SETFL, so later reads and writes block as usual. If fstat or fcntl fails, that errno is kept. On every refusal the descriptor is closed and errno is set again after close.

An alternative is to stat the path before opening, but that leaves a window where the path can change between the check and the open. fstat on the open descriptor avoids that window. One edge case is a write-only open of a FIFO with no reader. With O_NONBLOCK that open fails with ENXIO, which matches what we report anyway. NumberedFiles::open then maps errno through open_error. I expect that gives error 53 for EISDIR and 52 for ENXIO, as the header comment says, but I still need to check that mapping. Output mode keeps O_CREAT and O_TRUNC, so the file is created with mode 0666 as before.

Tests should cover these cases: a FIFO with no writer opened for input returns promptly with the error, a folder still gives not-found, and a regular file reads and writes normally after the non-blocking flag is cleared.